The main window needs a tray icon. When "Minimise to tray" is checked in General Options, the window should have an icon in the system tray and no taskbar button. The icon should go away when the watches are freed, for example at exit, and come back when a session-end save restores the watches.

The window owns the tray object. It is created in FormCreate and configured in SetUpTray when the form is shown, and cbMinToTray decides between icon and taskbar. Today FreeAllWatches disables each watch and clears its object pointer but keeps the lines, so a second call frees nothing. The tray has to follow the same lifetime: once everything is torn down the icon should be gone, and if the teardown is only temporary it should come back. So FreeAllWatches resets FTray, which drops the icon. The session-ending path frees the watches, saves, and then restores them in a deferred call. In that call I recreate FTray when it is null and run SetUpTray again, which reads the checkbox and attaches to the owner.

The null check matters because the restore can run when the tray was never freed. I also need the include in this file. A test should show the window with the option checked and confirm three things: the icon shows, there is no taskbar button, and a click on the icon toggles the window. It should also confirm that exiting removes the icon and gives the taskbar button back.